The track-change timing tool measures from the moment it asks the player to skip until the new cover is painted, and until "playing" reaches the saver's link. That number mixes in however long the player itself takes to switch tracks, so it cannot show how quickly the board reacts once the player has actually announced the new track on the bus. For programs that can see that announcement, I want an extra median and p95 measured from it to the painted board, and the run should fail if, for any change, that announcement came only after the board. Existing output must keep its names.

Today `TimeTrackChanges` starts a `QElapsedTimer` just before calling `next()`. One callback on the `WatchedLink` records an arrival time, and the other repaints the window synchronously and records the time to the painted cover. At the end it sorts both vectors and prints `median_ms`/`p95_ms` and `arrival_median_ms`/`arrival_p95_ms`. Every figure counts from our own request, so the player's switching delay sits inside each of them. That is the gap: nothing isolates the saver's share of the wait.

The caller is the only one who knows when the player told the bus about a new track, because watching the bus is specific to each program. So I will add an optional trailing parameter, a function returning that moment, and default it to an empty `std::function`. Existing callers then compile and behave as before. The moment has to be comparable across code that `TimeTrackChanges` does not own, and a `QElapsedTimer` cannot be shared like that. I will use `std::chrono::steady_clock::time_point` instead, under a short `Moment` alias so the signature stays readable, and include `<chrono>`.

In the paint callback, after the existing repaint and the `ms` entry, I ask for the announced moment when the function is set. I only count it if it is later than the moment I took just before `next()`. Anything earlier is the previous track's announcement still sitting there, and measuring from it would give an inflated, meaningless number. The gap is taken with `steady_clock::now()` at that point, after the repaint, so it covers the same endpoint as `ms`. If some changes had no fresh announcement by paint time, `fromAnnounced` ends up shorter than `ms`. In that case I report on stderr that the player's word came after the board, and return 1 instead of printing a spread over a partial set.

The printing is repeated three times now, so I pull it into a small helper that sorts a vector and prints `NAME_median_ms` and `NAME_p95_ms`, with plain names when the name is empty. This also fixes a quiet problem in the current code: `arrivals` is indexed with `ms.size() / 2` and a p95 index computed from `ms.size()`. If the two vectors ever differ in length, that reads the wrong element or runs off the end. Computing the indices from each vector's own size removes that coupling. An empty vector would still index out of range, as before. That only happens when there are no changes at all, which I am not changing here.

Outside this function, the programs that can observe the player's bus signal probably need to keep the latest announcement moment from `steady_clock` and pass a lambda returning it. Which of them can do that still needs a look. Programs without such a source keep calling with three arguments.

A test should pin down a few things. Output without `announced` stays exactly `median_ms`, `p95_ms`, `arrival_median_ms` and `arrival_p95_ms`. With `announced` supplied and updated before each paint, `announced_median_ms` and `announced_p95_ms` also appear, and they are no larger than the matching `median_ms` figures. An announcement stamped before the request is ignored. And if one change never gets a fresh announcement before its paint, the run exits with 1 and the stderr message.